In the level sets editor, each level row's colour button has no name for a screen reader until it shows a colour, so a blind user meets an unlabelled button. Nothing checks that every control in the editor has an object name and a spoken name in every language. Nothing checks that Settings > Level sets… in the density and site windows opens the editor over that window. One existing test also closes the main window, which can end the event loops of later tests. I want the colour buttons always named, and tests that pin all of this down.

In `DlgLevelSets::setCaptions` each level row already gives its name field, density field and remove button a numbered accessible name. The colour button gets a name only once `updateSwatch` has a colour to describe. Until then a screen reader announces nothing useful for it. The fix is to give it a name in `setCaptions` as well, built from the level colour caption and the row number. `updateSwatch` can still replace that name once a colour is shown. That keeps one place where every row control is named per language.

Fixing that one button leaves the wider rule unguarded, so I want a test: `editorControlsNamed`. For each language up to `LanguageCount` it builds the dialog and checks that the dialog's object name is `DlgLevelSets` and that its title is not empty. It then walks every child that is a button, a line edit or a list widget. Each one must have a non-empty object name and a non-empty accessible name. If a check fails, the message shows the class name or the object name, so I can tell which control broke it. The test also compares the number of controls to 1 + 3 + 1 + 4 × `LevelSets::MaxLevels` + 1 + 2. The four per row are the name, density, colour and remove controls. Pinning the total means a control that is added, or that quietly disappears, is noticed, not just one that loses its name. `QAbstractButton` covers plain buttons and any tool-style swatch button alike, which is why I test against it and not `QPushButton`.

The second test, `menusOpenEditor`, opens the density and site windows through `ToolWindows::openDensity` and `openSite`. In each it finds the `MnuLevelSets` action by name and triggers it. The editor runs modally, so `trigger` does not return until it closes. Before triggering, I start a zero-length single-shot timer. It fires inside the modal loop, reads `QApplication::activeModalWidget()`, records that widget's object name and parent, and closes it. The test then expects the name `DlgLevelSets` and the tool window as parent. The timer lives inside the loop body, so it is destroyed on each pass and cannot fire into a later one. If no modal widget appears, `opened` stays empty and the comparison fails. The watchdog's expect calls around the trigger should catch a hang instead of leaving the run stuck.

That modal loop is why `savedByMainWindowOnlyWhenChanged` has to change. It currently calls `w.main->close()` to get the window's save behaviour. Closing the main window probably also ends the application's event loop, and a later test that runs a modal dialog would then return early or behave strangely. What that test needs is the save itself. So I call `SaveSettings` directly on the main window, which needs to be reachable from the test. I also update the comment to say why close is avoided.

The three parts of that test keep their meaning. A changed custom list is written. A shrunk set stays shrunk after reloading. A hand-edited broken entry that was read and left alone is not rewritten. All of these depend only on the save path, not on the close.

The test file needs the frame headers for the density and site windows so their types are complete when they are cast to `QWidget`. It also needs `QAbstractButton`. Beyond `setCaptions`, I still need to check that the tool windows' menu action really carries the object name `MnuLevelSets`. I also need to check that it opens the editor with the window as its parent.